The synthetic graticule test helper's description struct is called GraticuleSpec. The word "spec" suggests a specification or requirement rather than what it holds: the geometry and appearance of a rendered ruling. Rename it to GraticuleLayout everywhere so test and benchmark code reads clearly.

Today qelvo::test::GraticuleSpec holds the picture size, line pitch, angle, blur, noise, ink and ground levels, and the left/right/top/bottom extent of the ruled area. renderGraticule takes one by const reference and returns 8-bit grey rows. The name "spec" is vague and clashes with the sense of a test specification. The type really describes how the graticule is laid out in the frame, so I am renaming it to GraticuleLayout.

This is purely a rename with no behaviour change. I considered keeping a using-alias for the old name but prefer a clean break, since only test and bench code uses it. Every use has to follow: renderGraticule's parameter, and the helper in this file that builds an 800×600 picture with noise 3.0 and the ruling spanning 0.2 to 0.85. The bench's GraticuleJpeg member and its pitch lookup change too, as do the ruling-finder cases with their Case member and their `spec(...)` factory. I will rename local variables and that factory to `layout` for consistency. Existing tests should compile and pass unchanged. A grep for leftover `GraticuleSpec` and `.spec.` is the real check.